The pH-deferring variants of weighted add and scale on TFrachten can give a different result from the eager updates, and from the deferring accumulate. They decide whether the new carbonate state sets a pH from values they compute separately from the ones they actually store. They also leave a different pH × Q behind than the deferring accumulate does. Once the pending pH is settled, the deferred paths should give exactly what the eager updates give, in every case: at the boundary where a state stops setting a pH, and when a pH is already pending.

Today AddWeightedAllDeferringPH and ScaleAllDeferringPH decide before they mutate anything. They call SetsPH on predicted values such as Q + w * v.Q or TIC * f and pass the answer to BeforeDeferredChange, which settles the pending pH if the new state sets none. Then they apply the change and store phPending_. AccumulateDeferringPH works the other way round: it saves the old Q, TIC, Alk and PHQ, updates every slot, and asks SetsPH about the state it actually holds. If the state sets a pH, it restores the old PHQ and marks it pending. If not, it settles from the old state through CarbonatePHOr when a pH was pending.

The prediction is the weak point. For weighted add, the sums really stored come from AddWeightedBase. Whether they match the predicted expressions to the last bit depends on how each is compiled, so SetsPH can be asked about one state while another one is stored. Near the SetsPH boundary, the pending flag can then disagree with the state. There is a second gap. When the state sets a pH, the add path leaves PHQ as old plus w * v.PHQ, and scale leaves it scaled, while the accumulate path keeps the old PHQ. A later settle that falls back to PHQ then sees different inputs depending on which path ran.

So I make all three paths decide afterwards. I turn the accumulate logic into SettleAfterDeferredChange, called with the saved old Q, TIC, Alk and PHQ, and replace BeforeDeferredChange with it. Weighted add then updates every slot, PHQ included, before that call, so the decision is made on exactly the stored values. Scale needs one adjustment. When the scaled state sets no pH, the eager scale keeps the pH before but scales PHQ with Q. So after settling, if nothing is pending, PHQ is multiplied by f. I write the additions out by hand instead of calling AddWeightedBase, and I have to check that they cover the same slots in the same order. Probably that keeps the body self-contained for the avx2/default target clones I put on it. The clones must still produce the same stored values as the default build; otherwise the eager comparison drifts again.

The shortcuts stay, but now return early. For w <= 0 and f == 1.0, MarkPHUnchanged still runs, and so do AddStatistics and ScaleStatistics, which previously ran after the if. Other callers of BeforeDeferredChange, if any, need a look. AddWeightedBase presumably still serves AddWeightedAll.

Tests should compare the deferred path plus a final settle with the eager AddWeightedAll and ScaleAll, bit for bit. They should cover states that cross the SetsPH boundary in both directions, runs that start with a pH already pending, chains that mix accumulate, weighted add and scale, the w <= 0 and f == 1.0 shortcuts, and the statistics, which must be updated in every case.